Looking up a parameter window by table name fails when the table sits inside a window that shows several tables as tabs. The lookup only matches a window's own table. It should also find a table that lives in a tab and bring that tab to the front, so callers and tests can reach every table.

FindParamWindow loops over every settings item from MainMenu::SettingsItem(0) up to SettingsItemCount. For each one it takes the editor form and returns it only when the table name from form->table().name() equals the name asked for. A form that holds several tables as tabs reports just one table name. Asking for any other table in it matches nothing, and the lookup probably ends up empty for that name.

My fix keeps the direct name match first. After it, I try a dynamic_cast to TTabbedTableForm and ask FindTab for the name. If the tab index is zero or more, I call SelectTab and return the form, so the caller gets the window already showing the right table. The cast leaves plain forms alone. A null form fails the cast, so it is skipped too. This file needs to include the tabbed form header. A test should ask for a table that lives in a non-default tab and check two things: the form comes back, and that tab is the one selected.